When the main window comes back from a saved placement on a screen that has since gone, shrunk or been scaled up, it should land whole on the screen that shows most of it, and never smaller than its minimum size. The check that an opened form fits the screen is too strict: it fails when the window system adds its frame, or when the minimum size is larger than a small screen. The multi-screen fitting rules also need to be pinned down directly, so that later changes cannot quietly break how windows are placed.

Today the form-placement test shows the form and requires the primary screen's available geometry to contain the form's whole geometry. That breaks in two honest situations. The window system adds the frame after placement, so the geometry can poke a few pixels past the edge. And once applyPlacement grows the fitted rectangle back to minimumSize, a screen smaller than that minimum cannot contain the window at all. So I want the test to ask what actually matters. The top-left corner must lie on the screen. The part of the window that is visible must be as large as the screen can show of it, which is the form's size bounded to the screen size, allowing 8 pixels for the frame. A failure message giving shown against showable makes a failure easy to read.

The fitting itself deserves its own data-driven test against FitOntoScreens, independent of whatever monitors the test machine has. I'll use two fixed screens side by side, 1280x1024 on the left and 1024x768 on the right, and pass them straight in. A window wholly on the left stays put. One overlapping both but mostly on the right moves onto the right screen and is pushed up to fit its bottom, giving 1280,168. One larger than the right screen is cut down to that screen, 1280,0 at 1024x768. A window on no screen at all ends up at 880,724, in the bottom-right corner of the first screen in the list. That last case pins down the fallback, which seems to clamp into the first screen.

The test needs the header that declares FitOntoScreens, probably the window-placement one under the framework folder, so that include has to be added.